Message search lives inside the SQLite store. The store prepares its own match queries and keeps its statement wrapper private, so nothing else can build queries on the same database. The store should go back to holding and loading records, with search in its own place and the statement wrapper available to other code. Behaviour must not change. A query still matches sent messages by recipient and text, and received messages by originator and text. Deleted inbox rows stay hidden, results come newest first within the limit, and a query with no words returns nothing.

Today the store does three jobs that are not storage. It defines the `vela_match` SQL function through a file-local `MatchFunction`, which works out the query's words once per statement and caches them as auxdata on argument 2, then calls `MatchesWords` on the number and text. It has a nested private `SqliteStore::Statement` class that prepares SQL, binds by position from 1, reads columns from 0, and throws `StoreError` when a prepare or step fails. And it has `SqliteStore::Search`. That method returns empty hits when `SearchWords(query)` is empty. Otherwise it selects ids from `outgoing` by `vela_match(recipient, text, ?)` and from `inbox` with `deleted=0` by `vela_match(originator, text, ?)`, each `ORDER BY id DESC LIMIT ?`, and loads each id through `LoadMessage` or `LoadInbox`.

The problem is that `Statement` is nested and private. Any search or query code outside the store either has to be a store member or has to copy the wrapper, so search stays tied to the store. I want the statement wrapper in its own shared header, so the store and other code prepare queries the same way. Search then no longer needs to be part of the store. Once that happens, the store has no reason to include the search header.

I'm not keeping `Search` as a member with a shared helper underneath, and I'm not making the search code a friend of the store. Either would leave the lock, the SQL and the result loading mixed into the storage class. The store only has to guarantee that `vela_match` exists on its connection. So at open, where `sqlite3_create_function` runs now, it makes one registration call, `RegisterSearchFunction(db_)`, and the search-specific parts move out. The call stays right after `sqlite3_busy_timeout` and before any migration or query runs, so every statement on the connection can use the function. The matching logic has to move intact: the auxdata cache keyed on argument 2, `SQLITE_UTF8 | SQLITE_DETERMINISTIC`, and empty strings for NULL columns.

The remaining uses of `Statement` in this file have to resolve to the shared type, and probably most of the store uses it. I need to check the namespace and that the error text and `StoreError` type stay the same. `Transaction` stays nested and unchanged. The store's header has to lose the `Search` declaration and the forward declaration of `Statement`. Callers of `store.Search` need rewiring. Wherever search ends up still needs to load full messages and inbox rows. `LoadMessage` and `LoadInbox` are probably private today, so their access, or an equivalent way to load rows, needs a look. Search also has to keep serialising with the store's `mutex_`, or otherwise be safe on the shared connection, because the old method took that lock.

For edge cases, a query made only of separators must still return no hits without touching the database. Deleted inbox rows must stay excluded. The limit applies to each table separately, not to the combined result. Rows with NULL text or recipient must not crash the match.

Tests should cover the following. A fresh store can run a `vela_match` query straight after opening. A search returns the same sent and received hits as before, newest first. Each side respects the limit on its own. Soft-deleted inbox messages never appear. An empty or whitespace-only query yields empty hits. A failing statement still surfaces as a `StoreError` carrying the SQL.